The layout of continuation lines across the C++ sources is inconsistent. A wrapped argument, operator chain or braced list is aligned under the opening parenthesis or brace, so each line's indent depends on how long the function name or literal before it is. Renaming anything shifts every wrapped line, which makes diffs noisy and the style hard to follow by hand. Continuations should use one fixed extra indent everywhere, and lines should be packed up to the column limit, so formatting is predictable and a formatter can apply it the same way to every file.

This file builds SQL for the yun and Qi tables through db.query, using QStringLiteral pieces joined with escapeSql(yearStem) or escapeSql(yearBranch). It also builds the four summary lines in YearSummaryLines. Every wrapped continuation, whether a "+ escapeSql(...)" segment or a later element of the returned brace list, is aligned under the open parenthesis of db.query or under the brace. The same alignment shows up in the other sources: connect calls, keyedCell's parameter list, kMovementFields and kQiFields, and test rows. The cause is the alignment rule itself, so I intend to switch the formatter to a fixed continuation indent instead of bracket alignment and reformat every file in one pass.

The alternative the code suggests is to keep alignment and only fix the odd places that drift. I don't want that. Alignment is exactly what ties the indent to the length of the call name, so each rename would reshuffle lines again. A fixed four-space continuation is stable. Because wrapped lines then start further left, short pieces can now be packed together. In YearSummaryLines the title and 岁运 lines share one line, and 司天 and 在泉 share the next. In LoadQiRows the escapeSql part and the closing ")as www order by" literal end up on one line.

The multi-line string literals stay as they are. These are the adjacent QStringLiteral fragments in LoadMovementRows and LoadQiRows, which stay aligned under their first fragment. The operator-led continuations move. The edge case I have to watch is the column limit. A few lines, such as the caption assignments and the sentence assignment in the test, become too long when kept on one line, so they break before the "=". That looks odd but is consistent. In chained calls like db.query(...).firstOrEmpty(), the indent of the continuation line also changes slightly.

None of this should change behaviour. The string contents, the concatenation order and the escaping are all unchanged, so the generated SQL text is identical. The existing tests should pass untouched: the whole-year analysis checks and the lines.size() of 4 from YearSummaryLines. The useful guard is a CI check that runs the formatter in dry-run mode, so alignment-style wrapping can't creep back in.